A plain text shape lays its text out again every time it is measured, checked for overflow or drawn, and each layout reloads its glyph outlines. Large documents get slow because of this. A shape should lay its text out once and redo it only after a change that moves a glyph. The kept layouts should stay within a memory budget.

Right now PWTextShape::bounds hands the text and format to withPlainTextBounds, which builds its own layout. textOverflows calls layoutForObject, and drawPlainText and drawOverflowIndicator each build a fresh layout as well. That is several layouts per frame for the same text. I want the shape to keep its layout and ask one object for it everywhere. The key for that kept layout has to compare formats, so PWTextFormat needs a defaulted operator==. This probably relies on its runs and font members also supporting ==, which I still need to check. bounds also needs an overload of withPlainTextBounds that takes a layout already made, instead of text plus format. Another way would be a cache behind layoutForObject itself, but then the shape could not count or release what it keeps.

Glyph outlines are also worth keeping across layouts and per thread. They should be keyed by family, style, size and hinting rather than by the QRawFont, so that no font outlives the application. The store is capped. The tests should pin that measuring and drawing cost exactly one layout, and that each change costs exactly one more: text, size, colour, box size, place and runs. After each change the shape should render the same as a fresh copy. Kept bytes should stay under the budget and be returned when a shape goes away.